In the lab, a pupil who wants to compare how the launch angle changes the trajectory has to type each angle and throw again by hand. We want a single button that throws the current launch at each angle in a chosen range, from "de" to "pana la" degrees in steps of 5. Each throw in the series should get its own colour, and the run should land one throw after another. The same button should stop a series that is under way. A series should also stop when the pupil throws on their own, changes the medium, or edits the boxes, so that stale settings never carry on.

Right now launch() stops the timer, builds a LabThrow with its flight and predictions, colours it with palette[throws_ % size], and bumps throws_. land() shows predictions and notifies the recorder, and nothing chains a next throw. I'll keep the series state in a LabSeries member. launch() then picks LabSeries::colour(series_.thrown()) while a series is active, so a series' trails read as one graded family instead of cycling through the general palette. land() calls throwNextOfSeries() when the series is active, and that method either throws the next angle or ends the series. I chain the throws from land() rather than from a timer of my own, so every trail fully lands, and the recorder sees it, before the next one starts.

The tricky part is telling the series' own throws apart from the pupil's. The series writes the angle box and launches, so I set seriesLaunching_ around that. launch() stops the series whenever the flag is false. optLabMediu_Click also stops it, and wireSeries hooks the boxes whose edit should stop it. I'll also tag each throw with bodyNamed(flight.launch) so its name carries the body when the boxes still match a preset. Tests should cover that a range of 15 to 75 throws every 5 degrees in order, that a manual throw or a medium change ends the series, and that the second press of the button stops it.